Two tests, winchCounterNotANumberIgnored and winchStatusOverTheWire, each repeat the same six lines to bring up a winch link. Each sets the fake winch to 250000 counts and 30.58 N, 114.3 E, makes it listen, builds the link and starts it. Any further winch test would copy the same block, and a change to the standard setup would have to be made in every copy. The tests should share one way of getting a started winch link in that known state, without changing what either test checks.

Right now both winch tests build their starting state by hand. They set the counter to 250000.0f and the position to 30.58, 114.3 on a FakeWinch, check Listen() with QVERIFY, call MakeLink with CSonarCtrl::WinchLink and the fake's port, then call TStart(). The two blocks match line for line. The only difference comes afterwards: one test waits for the counter to read back as 250000.0f, and the other waits for at least three state changes and then reads the winch packet.

I'll pull this into a helper that sits next to MakeLink and BlackHole. It takes the fake winch and the LinkWatch by reference, so the fake and the watch stay alive in the test's scope, and it returns the started link. The catch is the failed-listen case. QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a value. Instead the helper returns nullptr when Listen() fails, and each test calls QVERIFY(link). The test still stops at the same point, just before it waits on the link. I'll also put a short comment on the helper saying that the fake reports 10 m of cable at that position, so readers know what state they get.

The helper doesn't change what the tests assert. Both should pass exactly as they do now, and a test that checks for a failed listen doesn't seem worth adding here. Any later winch test can start from this helper. I still need to look at whether other tests in the file set up a winch link the same way and could use it.